The helper that formats a duration as minutes and seconds (for example "12' 34") lives inside the exam engine. So the results screen has to depend on the whole exam engine just to show "所要時間". Move the formatting to a shared text location that the exam screen, the exam engine and the results code can all use without coupling.

Right now minutesSeconds sits in the exam engine source and turns a second count into "M' S" by integer division and remainder by 60. The exam test calls it unqualified, expecting 754 to become "12' 34". result_texts includes exam_engine.h only to reach this one helper, which is the coupling I want to cut. I'll put the function in a core/text clock_text header under a text namespace, beside the other text helpers like cp932. Then the engine, exam_screen, result_texts and the exam form call text::minutesSeconds, and result_texts drops its exam_engine.h include. A plain relocation under a namespace keeps names from clashing in tovalo and makes the origin clear at call sites.

Behaviour must not change. The test should still pin 754 to "12' 34", and it must include the new header and use the qualified name. The negative-remaining case "-1' -5" comes from the same division on a negative count, so it should keep working unchanged.